The thumbnail view keeps each archive's catalogue open after its loads finish. After a clear, or after an archive file is rewritten, new requests reuse the old catalogue, so they can show stale contents. Once nothing is loading from an archive, its next request should open it afresh.

The loader keeps an archives_ map of shared pointers to opened archives, and nothing ever drops them. Requests and jobs hold a reference too, so an archive in use has a use_count above one. I want a call that, under lock_, erases every entry whose only owner is the map and whose passRunning is false. A pass may be running even when the count is one, so that flag has to be checked as well. Clearing the whole map is not an option, because running jobs would then lose the sharing they still need. Checking only pending_ or busy_ is too coarse, since it is per-loader and not per-archive.

The starter wrapper forwards the call. CancelAllLoads in the view calls it right after CancelAll, which is the natural point where catalogues go idle. The password retry path then has to be guarded by an archive#generation key so that a reopened archive cannot loop asking for the password. Tests should check that an archive rewritten after clear loads the new pictures, and that a failed password is asked for only once.